Every Present of the software Direct3D 8 device redoes all the work, even when a game draws exactly the same frame again, as menus and paused screens do. Each clear and triangle is rasterized again, the whole back buffer is copied, and the whole frame goes to the window. A repeated frame should cost little: it should not be redrawn or shown again unless the window lost its picture. A changed frame should send only the rows that differ. Two triangles that tile a rectangle should be drawn faster. Every pixel must stay exactly as it is now.

Right now Clear fills the target and depth buffer at once, and DrawPrimitiveUP decodes the vertices and hands each triangle to CRasterizer straight away. Present then copies every row of the back buffer into presented_ and calls presenter_->Show with the whole frame. Nothing keeps track of whether the frame matches the one before, so a static screen costs a full rasterization and a full blit every time.

To skip work I need to know, before drawing, that the frame will turn out the same. Comparing the back buffer after drawing would avoid only the blit, not the rasterization. So I'll record each clear or draw aimed at the back buffer as a Command. A Command holds, by value, everything that decides its pixels: the rectangles, flags, colour and z of a clear; the decoded vertices, pipeline state, shader and constants of a draw. It also holds shared pointers to the images it uses, with texture stamps so that a rewritten texture counts as a difference. The pointers in PipelineState get nulled so that Same compares values only, and Execute puts them back. While the commands match last_ one by one, I put them off. This is sound only when the last frame began with a clear of the whole back buffer, plus the depth buffer wherever depth is used, and nothing else wrote the back buffer. Then the back buffer's contents follow from the commands alone; ClearsWholeBackBuffer checks the clear and the depth, and FinishFrame checks that nothing else wrote the back buffer. The first command that differs runs everything put off so far and then itself. Draws into other targets run at once, because that is simpler and matching them gains little.

The hard part is anything outside Submit that touches those pixels. Each put-off image gets marked with this device as its putOff owner through a private IPutOff interface. Readers call Settle, which should trigger DoPutOff, and writers call Touch, which bumps the stamp. CopyRects settles its source and touches its destination, and ReadRenderTarget settles. The lock paths on surfaces still need a look to make sure they settle and touch too. For the back buffer, I compare its stamp against backBufferStamp_. If it moved while no command of mine was running, backBufferWritten_ spoils the match for both this frame and the next.

Edge cases to handle: a lost device in Present forgets the frames. So do Reset and the destructor, before the surfaces are dropped, because stale image pointers would be deadly. backBufferStamp_ is set afresh when the surfaces are rebuilt. The clear's z is compared with memcmp so that NaN and negative zero don't confuse the comparison. The vertices are compared with memcmp as well, so padding inside Vertex would have to be deterministic; that needs checking.

In Present, FinishFrame either drops the put-off work, when the frame is the last one again, or carries it out. TakeChangedRows then copies only the rows that differ into presented_ and merges them into RowSpans, treating a resize as everything changed. Show gets the spans, and it is called with none only when presenter_->NeedsWholeFrame(), the case where the window lost what it showed. So the presenter's Show signature changes too. I'll also fold the triangle cases into DrawTriangles, which tries raster.Rectangle on each consecutive pair before falling back to single triangles; that needs the new rasterizer entry point.

Tests should pin down several things. FrameDrawn should be false and RowsShown zero for a repeated frame. A texture changed between frames, a back buffer written by CopyRects, and a frame without a full clear should each force a real draw. Reading the render target mid-frame must see the put-off pixels. And the one-pass rectangle must give exactly the pixels and depths of its two triangles across formats, addressing modes, shaders and blends, on both SIMD paths, including the pairs it has to refuse.